Delivery should be able to turn a message file that the receiver has already staged on the store's file system into the mailbox's message file, without copying the bytes. That new write path has to be covered by the integrity sweep, which checks that every injected file-system failure is reported and leaves no partial file behind. Today the fault-injecting test file system cannot make a hard-link call fail, so the new path's linking step goes untested.

The test file system in qv::test wraps store::IFileSystem and fails the n-th call of a chosen operation. Its Op enum and the kOpNames table list open, read, write, fsync, close, rename, unlink, mkdir, chmod and times. IFileSystem is gaining a virtual LinkAt that wraps linkat and never replaces an existing name, and Commit can now link the staged file into place instead of renaming it. Without an override here, linkat is never made to fail under the fault file system, and the sweep can never show that a failed link is reported and leaves nothing behind.

I am adding kLink just before kOpCount, so the count grows with it, and appending "link" to the end of kOpNames so names stay at the same index as their ops. The LinkAt override follows the RenameAt override: Hit(kLink) returns -1, otherwise it calls the base. The sweep's ops list must also include kLink. The test then needs to pin down that a failed link leaves no message file and that the write reports the failure. The staged file is not removed on that failure; the receiver's own code removes it.